The content server rereads a document from disk for every request and gives each answer its own copy. With many connections allowed per address, memory can grow with the number of clients. Each document should be held once in memory, shared between answers, and still change when the file on disk is edited or replaced.

Today this file has only `readFile` and `readTrimmed`. Every caller gets a fresh string read from disk, so a document is copied once for each request. That cost is large now that the server is moving onto its own `HttpServer` and admits many more connections per address. I want a `SharedFile` that holds a path and hands out a `shared_ptr<const std::string>`. Concurrent answers can then point at one buffer. The buffer stays alive until the last answer finishes, even if a reread replaces it in the meantime.

To notice changes without reading the file, I `stat` it first and build an identity from the size, the mtime seconds and nanoseconds, and the inode. The inode catches a file replaced by rename. The nanoseconds catch an edit within the same second. A missing path or a non-regular file returns null, and so does a failed read, which leaves the old cache untouched. A mutex guards the cache and the reread. The header needs the members declared, which probably means adding `<memory>`, `<mutex>` and `<tuple>`. Tests should check that a served document matches what is stored, that an edit shows up on the next request, and that a removed file is no longer served.